The test games' closing text screen in the engine archive is hard to check visually. It shows prose, uses the default text speed and stays up for only 70 tics. It should show a fixed string of digits, reveal one character per tic and stay up long enough to verify the reveal.

Today the textscreen action in the engine archive's test games sequence holds "THE TEST ROOMS ARE DONE.\nTHANK YOU FOR PLAYING.\n". It sets mTextX to 20 and mDurationTics to 70, and the test asserts exactly that. I am changing the archive's intermission definition. The text becomes two lines of digits, "1234567890" and "0987654321". The per-character speed is set explicitly to 1 tic, and the duration is raised to 350 tics. With digit lines it is easy to spot a dropped or misordered character and any timing drift. The longer duration leaves the finished text on screen well after the reveal ends.

I keep the text position at 20 and leave the wiper and the third action alone, so the action count of 3 and the wipe kind of -2 should still hold. The test has to pin three things: the exact new string with its trailing newlines, mTicsPerChar equal to 1, and mDurationTics equal to 350. If mTicsPerChar came back at its default, the check would show that the archive's text-speed key is not being parsed. I still need to check that the key name I use in the archive is the one the intermission parser reads.